On Windows, non-ASCII text that the tool prints to a console window comes out garbled. On a Russian system, Cyrillic lines show as the wrong letters, because the console shows its own code page and the output is encoded for the ANSI one. Console output should show the text correctly. Output redirected to a file or a pipe should keep its current encoding. A line that cannot be written whole should still mark the run's status as having lost output.

Right now printTo escapes control characters with VisibleText::of, appends a newline, converts the line with toLocal8Bit and fwrites the bytes. If the byte count does not match, it sets g_outputLost. On Windows, toLocal8Bit produces the ANSI code page (1251 on a Russian system), but a console window shows its OEM code page (866). So Cyrillic text is readable in files and pipes and wrong in a console. One option is to change the console code page, but that changes state the user owns and does nothing for the ANSI/OEM mismatch that redirected consumers expect. Writing UTF-16 with WriteConsoleW avoids code pages altogether, so I do that only when the stream is actually a console. The check is GetStdHandle for stdout or stderr followed by GetConsoleMode. An invalid handle, a null handle or a failed mode query means a file or pipe, and those keep the existing byte path.

I use std::optional<bool> for the result so "not a console" stays distinct from "written, whole or not". A short or failed write sets g_outputLost, just like the fwrite path. Before writing I flush the C stream, so anything already buffered through stdio comes out in order. A test should check that redirected output stays in the local 8-bit encoding, and, where a console is available, that Cyrillic round-trips.